The merge CLI test only checks that the written output reads back to a tree with the same kinds, names and values as the merge result. That is too weak. It would pass even if the formatting, ordering details or escaping of the emitted text drifted from what the library produces. The test should instead require the written output to be exactly the plist text of the merge result.

Today the test in CliMerge re-reads the CLI's written output with readPlistText. It then flattens both that tree and the merge result through a local content helper and compares them. The helper records depth, name, type name and, for anything other than Dictionary, Array or FileName, the plistRepresentation of the value. So it deliberately ignores serial numbers and marks, and the whole text layout. The consequence is that a byte-level difference in output passes unnoticed. The comparison also depends on a third parse sharing the counter. I want the stronger claim: the written text equals plistRepresentation of the compared result at indent 0.

Comparing strings directly makes content unused, so I drop it. Container serial numbers differ between the independent reads, but they are probably not part of the text, so exact comparison still holds. The test helper's shared counter also simplifies into a function-local static, since nothing else uses builtContainers. It stays shared across built trees.